The tests for files that change while they are hashed cover three cases: a file that grows, one that shrinks, and one rewritten in place with the same size. They do not cover a rewrite whose modification and access times are put back afterwards. They also do not cover another program rewriting a large file in place over and over while the job reads it. In that case the size and times can look the same before and after a read, and a digest of mixed old and new bytes could end up in a list. I want tests showing that the job never lists such a digest. It should either list one real version of the file or name the file as changed.

The checking test is driven by `ChangingRead`. This hook steps into a read, opens a writer on the file and changes it according to the `Change` kind. For `Rewrite` it writes one "#" at offset 0, so the size stays the same and, as its comment says, only the time stamp shows the change. That leaves one gap. If a program writes the byte and then restores the access and modification times, the only trace left is the change time. I want that case in the table so that the check is known to look beyond the modification time.

The new kind is `RewriteTimeRestored`. It does the same one-byte pwrite and then calls `futimens` on the writer with `status.st_atim` and `status.st_mtim`. Those are probably the times taken before the write. The kernel still moves the change time, and that is the point of the case. I add it to `kChanges` at the same 3 * 65536 + 100 bytes as the other small cases, described as "is rewritten, its time stamp put back". The existing loop in `CheckReportsAFileThatChanges` then runs it with no further plumbing. The case has braces in the switch around its declaration of `times`, although as the last case it would compile without them.

The seam cannot produce the harder case. It changes the file once, at a chosen read. A single large pwrite by another program sets the times when it begins. A read that overlaps that write therefore sees the same size and times before and after, yet it reads a mix of both versions. Only the rule that a file is read once its last change has settled keeps such a digest out of the lists. So this case has to go through the real program, with a real concurrent writer and the real settle window.

For this I add a `RewrittenFileTest` on the CLI fixture. The file is 24 << 20 bytes, and its two versions are all 'A' and `PatternBytes`. Their digests come from md5sum, so the check does not depend on the program's own hashing. A writer thread opens the file once. It alternately pwrites the whole of one version at offset 0, counts each write in an atomic, and sleeps 20ms between writes. Before the runs I save `VELQUIST_SETTLE_MS` and unset it, because the fixture probably shortens it, and I set it back afterwards only if it was set.

There are three rounds of `--bgrun --md5 --gnu --threads=1 f.bin`. If a round ends with status 0, the first 32 characters of `f.md5sums` must equal one of the two digests. Otherwise the status must be 1 and stderr must contain "file changed while being read". Either outcome is correct; the one thing forbidden is a digest of neither version.

After the rounds I stop and join the writer and require more than 3 writes, so a run that never raced cannot pass quietly. A last run, once the writer's final change has settled, must return status 0 and list one of the two versions. That pins down that the settle rule delays a read and does not refuse the file forever. The `ASSERT_GE` inside the thread lambda only returns from the lambda if the open fails, and the writes check then catches it. The test needs `<atomic>`. `<thread>` and the other helpers are probably already available through the existing includes and fixture, but that still needs a look.